Bell times on printed object schedules need a guarantee that they read as on a 24-hour clock. Afternoon times, noon and times just after midnight should print as hours and minutes, zero-padded. A lesson with no stored time should print nothing. Misread bell times on a timetable confuse staff and students.

The object schedule turns stored lesson times into text through formatLessonTime, which takes the packed value produced by tamsel::timeOf(hours, minutes). The risky cases are noon and anything after it, which a 12-hour format would fold back. Midnight is also risky, because timeOf(0, 5) must still be told apart from a plain 0, and 0 means no time is stored. I still need to check how formatLessonTime handles these today. Padding, such as 08:30 rather than 8:30, is easy to lose too. I'd rather pin the behaviour with a direct test of the formatter than check it only through a whole rendered schedule, where a wrong hour is easy to miss.

The test should cover a morning time with a leading zero, 12:00, 13:45, 23:59 and 00:05. It should also check that 0 gives an empty string. If any of these fail, I fix formatLessonTime so it gives hours 00 to 23 and zero-padded minutes. I keep the empty string for 0.